Counting the total size of a transfer is slow under Wine, because it opens every file only to learn how big it is. Sizing a large batch of files should be quick. An unreadable or missing file should still count as zero bytes.

Right now Transfer::Count calls HostFileSize for each path. That function opens the file through ThePlatform().OpenForReading, seeks to the end, takes ftell as the size and closes the file. It returns 0 for an empty path, for a failed open, or for a non-positive size. Opening a file just to measure it is expensive under Wine, about thirty times the cost of asking the file system directly. ftell also returns a long, which probably limits the size on Windows. So I want a platform-level FileSize that asks the file system without opening anything. On Win32 that is GetFileAttributesExW with GetFileExInfoStandard, joining nFileSizeHigh and nFileSizeLow into a full 64-bit value and returning 0 when the call fails.

The new method goes on the Platform interface as a pure virtual, which means the Win32 header needs the declaration too. FakePlatform needs its own version, built on stat, that returns 0 unless the path is a regular file. I delete HostFileSize. Count keeps the empty-path check itself and returns 0 in that case, then calls ThePlatform().FileSize for everything else. One thing to watch: GetFileAttributesExW succeeds on a directory, where the size fields are probably zero, so the result should still be 0. Tests should pin down the real byte count for an existing file, 0 for a missing path, 0 for an empty path, and that bytesTotal_ adds the sizes together.